When the pacing search reports why a trial fell behind, it pastes the frame and the board's refusal text straight into the message. The result can be overlong, or carry control or binary bytes that garble the report. The reason line should stay short and readable, whatever the board sends back.

Right now `PacingSearch::trial` builds `trial.why` from raw text. A non-Ready answer gives `frame.substr(0, 12)` plus a literal "...", followed by the whole `answer.text` when the state is Refused. The wrong-data case puts the entire `frame` in the message. A refusal can be any length and any bytes, so the text that reaches the user has no limit on size or content. The board check has the same trouble, and there I'm quoting frames and refusals through `printable` from the script runner, so I include that header here and use the same helper. That is better than hand-rolling a second truncation with substr, and it keeps one rule for what counts as printable.

The frame gets a 12-character quote in both places, which lines the wrong-data message up with the refusal one. The refusal text gets 60. I'm dropping the hard-coded "...", which assumes `printable` marks truncation itself; I still need to confirm that. A test should cover three cases: a refusal containing a control byte, an overlong refusal, and a long frame in the wrong-data case.